When the area is smaller than the full preview image, the scaled preview can come out one pixel short on the side that sets the scale. That side should fill every whole pixel available without going past it, so the window layout lines up and keeps the image's aspect at common screen sizes.

Today `previewImageSize` returns the full image size when the area allows it. Otherwise it takes `scale` as the smaller of `width / kPreviewImageWidth` and `height / kPreviewImageHeight`, floors each side times `scale`, and keeps each side at least 1. The trouble is float rounding. Multiplying the division back out can land a hair below the whole number it should reproduce, and `std::floor` then drops a pixel from exactly the side that was supposed to match the area. I could branch on which side limits and assign it directly, but that duplicates the logic. Instead I add a small 0.01 tolerance before flooring. That recovers the lost pixel on the limiting side and leaves the other side effectively unchanged.

The tolerance could push a side past its limit, for example with a fractional width or height. So I cap each side with `std::min` against `width` and `height` before applying the lower bound of 1. That way the result never exceeds an area of at least 1 by 1, and tiny or zero areas still give 1. Tests should lay out the first-run arrangement at several common sizes from 1280 × 720 up. They should check that windows stay inside and apart, and that the preview image's aspect stays within a pixel or two.